Today a caller that wants the editor to talk only to the emulated instrument has to build an options object and switch off ALSA and JACK one by one. Callers should be able to name the exact set of MIDI drivers the editor uses, so that a harness can use in-process ports alone.

At present, EditorApp::Options carries a list of in-process peers plus useAlsa and useJack booleans. StartUp copies these into a MidiSystemConfig by hand. So this harness sets both flags false and pushes the emulated peer onto inProcessPeers. That is three statements to say "in-process only". Any new driver would need yet another flag, copied by hand in StartUp. Rather than grow Options, I am letting EditorApp take a MidiSystemConfig directly and pass it through to MidiSystem. I am keeping Options as an alias for now, since some callers may still name it.

Here, the harness becomes a single construction that lists one driver: InProcessPorts with the emulated peer under sim::kEmulatedPortName. The other harness changes the same way. The shipped program probably wants StandardDrivers with the peer, so the emulated port still comes first. The end-to-end test asks for JackMidi alone. A test should check that the emulated port is still enumerated and opened, and that no hardware driver appears.